The meal editor, TJedloForm, and likewise the food editor depend on the whole main window class, TMainForm, just to reach the database, the dialogs, the selected category and a parent window. The editors should depend only on that narrow set of program services. That keeps them decoupled from the main form's internals and easier to build and test on their own.

Today TJedloForm takes a TMainForm& and keeps it as hlavne_. It uses that reference as its QWidget parent and as the anchor for ZobrazOkno. It also calls only a few things on it: Databaza(), Dialogy() and VybranaKategoria(TDruhZaznamu::Jedla). Because of that, the header forward-declares TMainForm and the source includes the main unit's header. Every edit to the main form then ripples into the editors, and a test cannot build an editor without the full main window.

I'll switch the constructor and member to a TKontextProgramu& program_, declared in a program-context header. It exposes those calls plus HlavneOkno() for the parent and for ZobrazOkno. TPotravinaForm gets the same treatment. Whoever constructs the editors still needs a look so it passes the context. A test should check that the editor parents to HlavneOkno() and reads the category through the context.